The text outputs we write for a survey include per-image point measurements and the camera passport, but there is no point collection file in the VANTRI-POINTS format. Anyone who wants to load the control and check points into that software has to build one by hand from the other files. Each survey output folder should also hold one collection for the control points and one for the check points. Every point needs its name, surveyed coordinates, a priori variances and all its image measurements, with numbers printed so they read back as exactly the same doubles.

Today this file builds a survey's text outputs. `point_measurements_text` lists image measurements for one point kind, and `camera_passport_text` writes the BCC passport. Only the passport needs full-precision numbers, so it formats them with a local `g17` lambda that prints "%.17g". The new collection also needs that formatting for coordinates, variances and measurements. I'll move `g17` to a file-scope helper beside `crs_name` and have the passport use it too, so the two outputs cannot drift apart in how they print numbers.

The collection writer takes a `PointKind` and gathers the indices of matching points. It sorts them by name without regard to case by lowercasing copies of the ids (hence the new algorithm and cctype includes). It then numbers the points from 1 in that order. `std::sort` is not stable, so two names that differ only in case come out in no fixed order. I accept that rather than add a tie-break. For each point I write the surveyed xyz, zero residuals, and the square of `options.control_noise` as both variances. I also write `use=1` and then every observation whose `point` index matches. Finding observations means a scan of all observations for each point. That costs points times observations, which is fine at survey sizes, and a lookup map is not worth it.

Measurements go out as the observation's `truth` position moved to the image centre with y up: col minus half the width, and half the height minus row. Unlike the convention string for the other file, this does not multiply by a pixel size, so the values stay in pixels. I should check that this is what the importer expects, and whether `truth` rather than a noisy value is the right source here. There are two edge cases. A kind with no points still gives a valid header with `points=0`. A point that no image sees gets `measurements=0`.

The writer that emits the other texts must also write the two collections, one for control points and one for check points. A test should pin down the header line and point count. It should check the case-insensitive order and the 1-based ids, and that printed doubles parse back bit-identical. It should also check the sign of the y offset, and that each point's measurement count matches its observations.